The browser's truncate, drop and create actions on database objects do nothing today, because the document has no DDL controller to give the browser when it asks for one. The document should own one and answer it. Results should be cleared before the change, and the outcome should show in the text pane. Metadata should refresh, and generated scripts should land in the SQL editor.

Right now BrowserRouting::browserWantsDDLController returns nullptr. The comment above it lumps the definitions controller in with import, export and the recycle bin as parts the document lacks. So every DDL request from the browser goes nowhere. I want a separate role object, like StatementRouting and BrowserRouting, rather than piling more delegate methods onto VornDocument. It owns the DDLController and serves as both its ConnectedControllerDelegate and its DDLControllerDelegate. The connection questions it forwards to the document. In the document header I forward-declare the new class, add a ddlRouting() accessor returning a reference, and hold it in a unique_ptr next to browserRouting_.

Order matters. BrowserRouting now reaches document_.ddlRouting() lazily, only when the browser asks, so constructing it after browserRouting_ is fine. In the destructor I reset it before browserRouting_. Its own destructor clears both delegates before the controller dies. A test should check that the browser gets a non-null controller, and that a completed action shows text in the simple text pane.